The "store" case of the out-of-memory fault test allows the child extra address space beyond the list's store, namely half of what the view keeps per row. The limit should leave room for the list's store alone, so the case tests a budget that depends only on the store.

In outOfMemoryChild the "store" limit kind currently sets room to storeBytes plus lines times TextListModel::ViewBytesPerRow divided by two. The comment in outOfMemory_data describes that same allowance. The extra term ties the test to the view's per-row cost. It probably no longer matches what the view actually holds, and it loosens the limit so the store case may not sit where intended. I could retune the fraction, but any fraction keeps the test coupled to view internals. So I am making room equal to storeBytes alone and rewording the data comment to "room for the list's store alone".

The other kinds stay as they are. The tight kind keeps 256 << 20 for "load" and 8 << 20 otherwise, and a positive numeric limit still counts as fixed bytes from the start. Whether TextListModel::ViewBytesPerRow still has other users needs a look. The store rows should still show the child reaching the out-of-memory path and handling it cleanly under the smaller budget.